Sources include headers by bare name, such as "ZRTimelineView.h" or <IZRTimeline.h>. Nothing in those includes says where a header lives, so they only resolve through a long list of search paths. Includes should name the header's location from a common source root, so that the dependencies between areas are visible.

Right now the transition track source pulls in its own header and its neighbours by bare name. Subfolder headers like painting/ZRImagePainting.h and skins/ZRSkinPreload.h are only partly qualified, and IZRTimeline.h uses angle brackets as if it were a system header. That works only because every directory is on the include path. It also hides which headers belong to the app layer (ZRChainLinks, ZRScopedPos, ZRVeskEditor), which to the shared classes (painting, skins), which to the engine API, and which are sibling views. I will rewrite every include as a root-relative quoted path: app/, classes/, engine/api/ and views/. The own header keeps its place first, and the rest go in one sorted block.

The same rewrite has to happen in the other track, storyboard and trackshot sources so that no bare-name include is left. The build's include directories probably need to point at the source root, and stale per-folder paths should be removed so that a missed include fails loudly. The check is a clean build of every target, including the trackshot tool.